Today, printing the table copies the columns exactly as they are on screen. When the window is wide, the mean column has been stretched to fill it, and all of that extra width also goes to paper. The printed graphs come out wider than they need to be, and columns get pushed onto extra pages. The printout should drop the width that was added only to fill the window. It should keep just what the series graphs need, and it should respect any width the user set by hand. The screen must look the same after printing.

At the moment PrintTable flushes the pending refill, collects the printed rows and passes the live grid straight to TablePrinter::Print. Every column width therefore comes from the screen, including the width the fill gave the mean column (SeriesPageText::ColMean) to use up spare window space. To leave that width out, I need to know how much the fill added and what width the column had right after the fill. That means two members, m_meanFill and m_meanFilledWidth, which the fill code must set. That part still needs doing wherever the fill happens. If the current width no longer matches m_meanFilledWidth, the user has resized the column, and I leave it alone.

I also can't take back the whole fill. The graphs live in the mean column and have a minimum width, CSeriesGraph::kMinWidth. So the amount I remove is capped at GraphWidth() minus that minimum, clamped at zero. I considered building a separate width list and giving it to the printer, but the cells draw themselves at the grid's geometry. It is simpler to resize the grid for the duration of the print and restore it afterwards, with redraw switched off so the screen does not flicker. A narrower graph can stack its blocks, which makes it taller. So for each visible detail row (height not zero) I measure the target height at the new GraphWidth() and grow the row if needed, keeping the old heights so I can put them back. I only shrink widths, never rows. After printing I restore every width and every saved height, turn redraw back on, and return the print result.

A test should check three things. PrintedColumnWidths narrows the mean column after a fill. It leaves a column the user resized untouched. And the screen widths and row heights are unchanged after PrintTable.